Today the loader's header declares more than loading: it also declares the reading of a record file's bytes into table form, the stamping of a file, and a test hook for how folders are listed. These belong with record files and folder listing. The loader header should hold only loading and refreshing, and code that includes it must keep building unchanged.

This header declares readAllRecords and refreshRecords. It also declares three other functions. One is tableRecordFromBytes. Another is fileStampOf, which treats a file changed within two seconds of nowMs as not known. The last is listedWithStampsAsListFiles, a test helper. The parsing function fits beside parseRecordFile in RecordFile.h, and RecordFile.h now declares it together with listedTableRecord. fileStampOf and the listing helper probably belong in RecordListing.h. The loader's source file already sheds its POSIX directory includes, so those functions are no longer implemented there.

I could delete the declarations and fix every caller. Instead I have this header include store/RecordFile.h and store/RecordListing.h, so tests and callers that reach these functions through the loader header still compile. I still need to check that neither of those headers includes this one, which would create a cycle. Tests should pin down that the plain-shape parse, the two-second stamp margin and the listing check behave as they did, with the tests themselves unchanged.